When a download is resumed and the server sends back the whole file with a plain 200 instead of a partial answer, the download has to start again from the beginning. Two problems happen at that point. A close or error left over from the connection that was dropped can still count against the new connection. A Content-Disposition name in the second answer can also move the target file to a new name. The restarted download should be judged only on its own connection, and it should keep writing to the file the first answer picked.

MP_DownloadStart2 already clears FirstBuffer, SecondBuffer and d->head before it opens a fresh connection, but it leaves d->pendingError alone. When the old socket closes late, that flag carries over and the restarted attempt looks like it failed. So I reset it there, alongside the other per-connection state. Because the re-download depends on timeouts firing dependably, I also give SocketTimeOutTimer a precise timer type. That way a coarse timer does not run past the interval we set.

In MP_Header200, FileName gets rewritten from content-disposition and from the extension rules. When DownloadItem is non-empty, the request is continuing a known file, so I store FileName before parsing and put it back afterwards. I prefer this to skipping the parse, because the rest of the header handling, such as gzip detection, still has to run. The resume test should send a second 200 that names other.bin, in both its sized and its close-terminated forms. It should then check that startName is "p", that the data lands in "p", and that other.bin never appears.